Every factor type's read() ends by copying the parsed name, note and flag into the member fields with the same three assignments, repeated across many subclasses. I'd like that commit step shared in one place. Behaviour must not change: a record that fails to parse must still leave the factor untouched.

Each read() in these factor classes (BetaFactor, TriangularFactor, ConstantFactor, DummyFactor, and the others) first parses into locals. It returns early if the stream fails, and only then assigns name_, note_ and flag_ before its type-specific fields or setParameters. The three-line assignment is copied everywhere. That makes it easy for one copy to drift, for example a future field added to the identity and missed in one subclass. I'll add a protected helper on Factor, setIdentity(name, note, flag), that takes the strings by value and moves them in. Each read() then calls it at the exact spot where the assignments sit now.

Keeping the call in the same position matters. The "failed record leaves the factor as it was" guarantee depends on it running only after every early return. I'm not moving it into readNameAndNote or readRawNameAndNote, because that would commit the name before the numeric fields are validated. The header needs <utility> for std::move. For tests, I want to check that a successful read sets name, note and flag as before, and that a truncated record keeps the previous values.